Applying a skin changes the game's current folder to the skin's dir, and only a failed launch puts it back. This global side effect can disturb a skin search walking that folder. Skin files should be found from the skin's dir without touching the current folder, and the settings report should say where they are looked for.

Right now `ApplySkin` calls `EnterSkinDir(settings.dir, skin_folder)`, which moves the process's current directory. `LaunchChosenGame` records `start_folder` and, on the failure path, sets the current path back to it so the next launch from the start screen sees the same place. A successful launch leaves the move in place. The skin-settings report matches this: its "Dir:" line says the launch makes a folder the current one. Restoring the folder on every path would still change it during the launch, and the skin search may be walking that folder at the time. So I want to compute the work folder with `SkinWorkFolder` and hand it to `ApplySkinEntries`, together with the skin's own folder, as a `SkinFolders` value. The current folder is never changed.

After that, `LaunchChosenGame` needs no restore. `start_folder` only serves for showing failure paths, and its comment and the header comments should say so. The report wording probably changes in the skin-commands code, to "files are looked for from <dir>)". The test should pin that the "Dir:" line is "Data (files are looked for from " followed by the skin folder's "data" path and a closing parenthesis.